LoadBuffer and the other raw-frame loaders run on every camera exposure, and each call frees the current bitmap and creates a fresh one of the frame's size. That happens even when the new frame is exactly the same size as the last one. Allocating and zeroing a sensor-sized image on every exposure costs time in zeroing and page faults. When the frame size has not changed and the conversion fills the whole image, the existing memory should be reused. The result must stay byte-for-byte the same: no stale pixels or padding from the previous frame may show through.

Today LoadBuffer, inside the InnerHandler, always calls raw_frame::FreeAndInitialise and then raw_frame::CreateFrameBitmap before converting. The converters then fill the bitmap. ConvertGrey walks the source pointer sequentially, writes `width` converted elements per row through Row16, and zero-fills up to `BytesPerLine / 2`. ConvertColour memcpys `3 * width` bytes per row and memsets the rest of the stride. So every byte of the rows 0 to height − 1 is already written by the known methods. The fresh, zeroed allocation buys nothing for them except cost. LoadFnRAW methods 0 and 1 and the crop loader's converters follow the same pattern.

The fix is to keep the old pixel memory when the new image has exactly the old one's pixel size, through a shared ReplaceFrameBitmap. The tempting shortcut is to skip the free/create step and leave the converters alone. But that reuse is only correct if every converter really does write every byte, padding included. Right now each loader carries its own copy of the row loop and its own zero-fill, so that guarantee sits in several places. I would rather move it into one helper, WriteRows, with a grey wrapper WriteGreyRows. The callback fills only the used bytes, and the helper zeroes the rest of the stride. ConvertGrey, ConvertColour, LoadFnRAW, FillTestRamp and ConvertKept all go through it. Reusing memory is then justified by one loop rather than by the discipline of each caller.

Because the callback receives y, the source can no longer be a pointer advanced in the loop. ConvertGrey computes `source + y * ElementBytes * width` instead. That is equivalent only because the incoming frame has no row padding, and I note that in the comment. ConvertColour does the same with `3 * width`.

The unknown-method path must keep the old behaviour. When KnownMethod returns nothing, no converter runs, so only a fresh, zeroed image is correct there. That branch still calls FreeAndInitialise and CreateFrameBitmap. LoadFnRAW gets the same split: ReplaceFrameBitmap for methods 0 and 1, the fresh image otherwise. The ImagePresent check after creation stays as it is. A size the engine refuses still leaves the bitmap without pixel memory, and the check still throws for a non-empty frame.

While I'm touching the flag reads, I also replace the ad hoc shifts with a FlagWord type. Method, ElementWidth, Colour, Flip and FileLayout each name their bits, and the constructor keeps only the low 32 bits, as the old `static_cast<std::uint32_t>` did. SourceElement then takes the FlagWord and reads ElementWidth instead of shifting by 4 itself. I should check that the bit positions match exactly: method in bits 16–19, width in 4–7, colour in bit 8, layout in 0–7.

Tests should cover several cases:
- Repeated loads of the same size give output identical to a fresh load. The padding bytes past the used width must be zero even when the previous frame left non-zero data there.
- A size change still produces a correct new bitmap.
- Switching between grey and colour at the same width and height does not misuse the old memory. Whether ReplaceFrameBitmap's notion of "pixel size" covers bits per pixel still needs a look.
- An unknown method yields an all-zero image.
- Zero width or height behaves as before.
- For each element width (byte, word, double word) and for colour, the row offsets computed from y match the old sequential walk.